The built-in drawing host logs every automation call that any application object makes. It does this in the production program too, where nothing ever reads the log. Because the log would otherwise grow, it carries a record limit, and that limit has its own test. Recording call order is only a testing concern, so it should not be part of the host the program runs on. Tests still need to see and check the calls made through the application objects the host hands out. The host's own record and its limit should go away.

Today BuiltinHost keeps a call log as a list of HostCall entries. Each entry holds the object kind, the signature, the arguments and an ok flag. A limit defaults to 100000 and is clamped to at least 10, and the log is trimmed so it stays under that limit. Two tests cover this. callsAreRecordedInOrder clears the log, makes a handful of calls through the application, a layer collection and a layer, including a failing Lock() that emits a "no such member" warning, and compares the recorded sequence. callRecordStaysBounded sets the limit to 100 and makes 1005 Refresh calls. It checks that the log stays between 50 and 100 entries, that refreshCount reaches 1005, and that reset restores the 100000 limit.

The problem is that the program itself pays for all of this. Every real call goes through recordCall, and the limit exists only to keep a long-running process from filling memory with a log nobody reads. I want the host to offer a seam instead. I'll add an optional wrapper that the application factory applies to each application object it creates. A test installs a wrapper that returns a recording proxy, and the program never installs one. That lets me delete HostCall, the log, the limit and its accessors outright, instead of tuning the limit down or adding an on/off switch. A switch would still keep recording code inside the host. The wrapper is a std::function from AutomationHandle to AutomationHandle. The header therefore needs AutomationObject.h, and reset has to clear the wrapper along with the other hooks.

Edge cases come from how the factory behaves. When a program identifier is made unavailable, the factory returns a null object. The wrapper must not see that object, or a recording proxy would wrap nothing. After reset, newly created applications must not pass through a stale wrapper left behind by an earlier test.

This file's tests need rewriting. I'll replace the two logging tests with applicationWrapperSeesEachApplication. It resets the host and marks CorelDraw.Application.15 unavailable. It installs a wrapper that counts its calls and returns the handle unchanged. It then creates .17 and .23, which must not be null, and .15, which must be null, and expects a count of 2. After a second reset, creating .17 again must leave the count at 2. The call-order checks themselves probably move into whichever tests build the recording proxy. I still need to confirm where that proxy lives and that nothing else calls calls(), clearCalls or setCallRecordLimit.

One more adjustment is needed here. CdrConnection is moving from a bool return with errorText() to Result<>, and runOperation now hands back a Failure that carries the no-answer text. So the exportCutting helper should take the Result from exportCuttingLayer, test it, and report exported.error() in its "export failed: " message, instead of reading conn.errorText().